Several sources no longer match the project's formatting style. They have single-line function bodies, table columns padded wider than they need to be, and comments aligned past the common column. Because of this, a formatter run rewrites them, and that noise gets mixed into real changes. Bring these files in line with the style so that a fresh formatter pass leaves them unchanged.

In this file, the padding in the kLevelMenuNames initializer is one space wider than the alignment needs after "Average". Two short functions also have their whole body on one line: LevelReport::Add and FileHoldsOffsetTable. The formatter's settings no longer allow short functions on a single line, so it puts the braces and body on separate lines, and it tightens the column padding. The change is purely about layout. No token, string, comparison or bound changes, so behaviour stays exactly the same. I am reflowing rather than suppressing the formatter locally, because the point is that the tool's output is the canonical form.

The same pass touches other files. In the test source, PrintTo and Record get split, over-long DamageCase entries get wrapped, and the test-name lambda in INSTANTIATE_TEST_SUITE_P gets reflowed. In the header, the extern comments get realigned and OffsetSlotPosition gets split. No new test is needed. The existing damaged-file tests should pass unchanged, and a formatter check over the tree should then report no differences.